Entries whose folder is the root, a system folder such as /usr or /etc, or has no folder at all (a pattern beginning with "*") are currently just not enforced. We want these entries enforced another way, through open events, and reported honestly in coverage. To get there, the mount planner and the policy code must agree on exactly which folders count as system folders.

Today the mount planner keeps its own kSystemTrees list and, for each folder, marks it kSystemFolder if IsAtOrBelow matches any tree. The new policy-side code has to make the same call when it decides which entries only open events can enforce. If it carried a second copy of the list, the two copies could drift apart. Then a folder could be skipped by mounts and still not be picked up for open events, or the reverse. So I am moving the list behind one shared predicate, InSystemTree, that both callers use, and deleting the local array here. The kSharedFolders check stays as it is, because those folders are only refused when mounted over as a whole.

InSystemTree has to behave exactly like the IsAtOrBelow loop did. It must match the tree itself and anything under it after a slash, so "/usr" and "/usr/x" match and "/usrx" does not. A test should pin those cases down and check that the planner still reports kSystemFolder for each tree.